File stamps returned for guest files are unreliable. The last-write value depends on the standard library's file-clock epoch, which is implementation-defined and can produce negative counts that wrap into huge unsigned numbers. A failed size query can also go unreported. Stamps should be a plain count of 100-nanosecond units since the Unix epoch, plus the real file size, so change detection behaves the same on every toolchain.

Right now QueryFileStamp maps the guest path with g_machine.HostPath, checks is_regular_file, then calls file_size and last_write_time through std::filesystem, all sharing one error_code. Two things go wrong. The time comes from file_time_type::time_since_epoch(), and that clock's epoch is not specified by the standard. On some libraries it sits far from 1970, so the duration can be negative, and the static_cast to uint64_t turns it into a meaningless large value. Second, a successful last_write_time call probably clears the error_code, so a file_size failure gets lost and its error return value ends up stored as the size.

I'll use a single ::stat call instead. It gives S_ISREG, st_size and st_mtim in one snapshot, with one failure path. The time becomes st_mtim.tv_sec times 10,000,000 plus tv_nsec divided by 100, which keeps the existing 100-ns units but anchors them to the Unix epoch. I could convert with std::chrono::clock_cast instead, but library support for it is uneven, and it still involves the same implementation-defined clock. The <chrono> include can go once I confirm nothing else in the file uses it. I also need to check that sys/stat.h is included.

Tests should cover four cases. A file with mtime set through utimensat to a known second and nanosecond value should produce exactly the expected stamp. A directory, a missing path and an empty path should each return false.